The settings window ties the "please wait" label and the progress bar together in one transfer-only call, with a caller-chosen maximum. Stopping the main timer also fails to notify the view. The label and a percentage progress bar should be usable independently, and timer changes should refresh the view.

Right now ShowTransfer(maximum) does two things under one ChangeScope: it resets progress_ to {0, maximum, true} and makes pleaseWait_ visible. So nothing can show the label without the bar, or start the bar without the label. SetTransferProgress and EndTransfer carry "transfer" names even though the same bar probably serves other long operations. StopMainTimer is defined inline in the header and only clears timer_.enabled. It opens no ChangeScope, so the view is probably never told that the timer stopped. That is the real bug.

I'll split the work into separate operations. One shows the please-wait label. One starts the bar at 0 of a fixed 100, so callers report percentages instead of passing a maximum. One sets the value. One ends the bar, and it keeps hiding and zeroing it. I'll move StopMainTimer into the source file and wrap it in a ChangeScope, like its siblings. Every caller of the old names needs updating, and any caller that passed a non-100 maximum has to scale its values. Tests should check three things: starting gives {0, 100, visible}, showing the label leaves the progress state alone, and stopping the timer fires a change notification.